When the practice history's data directory is already in use by another Quorvel, the serial send command should refuse with a clear message and exit status 1. It should not report a generic usage error. Message boxes the engine raises should also reach stderr the same way in every CLI command, not only in the serial send view.

Today runSerialSend returns kUsageExit whenever PracticeRun::create yields nothing. That treats every refusal as a usage mistake, including a refusal made because another process holds the data directory. create is gaining an out-parameter that says which exit code applies: kUsageExit by default, and 1 when the directory lock is busy. So I declare an int here, pass it in before the view factory, and return it on failure. The timed-send and receive runners need the same call shape, because the parameter sits ahead of makeView and every caller must be updated.

SerialRunView also overrides messageBox to print the title and text to stderr. PrintingView is now taking over that job for every printing view, with a "quorvel-cli:" prefix. The override here would only shadow that with an inconsistent format, so I drop it and keep only keyTypeChanged. A test should check two things: a held lock makes serial send exit 1 with the "in use" message, and a bad option still gives the usage exit.